When the move picker has handed out some captures and then needs the whole ordered list, it builds that list through the full ordering routines. Those routines generate the captures and sort them again, even though the picker already has them, partly sorted. That is wasted work at every node that gets past the captures. The picker should reuse the capture part it already has and only add what is missing. Both the normal and the narrowed (check-answering) case must hand out moves in exactly the same order as before, so search results do not change.

Today `Order_moves` calls `Generate_captures`, then `Generate_moves`, then a shared helper that runs `Sort_moves` and brings the killers and the hash move forward. `Order_answers` does the same with `Generate_answers` and an adjusted `MoveOrder` for the killers. The picker calls one of these on `list_` once it needs the whole list. So the capture part is probably built a second time and fully sorted again, although the picker has already generated it and sorted the front of it with `Sort_pass`, counted in `passes_`.

I plan to split each routine at the point where the capture part is done. The tail of `Order_moves` becomes a function that only adds the quiet moves and brings the order forward. The tail of `Order_answers` becomes a function that adds the answers, keeps the second-killer adjustment (`kept`) as it is, and brings the order forward. The sort moves out of the shared helper and into the two full routines, so `Order_moves` and `Order_answers` keep their behaviour as captures, then `Sort_moves`, then the tail. I prefer this to a flag on the existing functions that skips generation, because the split states the precondition plainly and leaves the current callers untouched. The new tails need declarations in the header, with a note on what list they expect, and explicit instantiations for `White` and `Black`.

In the picker, before calling a tail, I finish the sort by running `Sort_pass` for each pass from `passes_` up to `capture_count`. The order only stays the same if every pass of `Sort_pass` in turn gives what `Sort_moves` gives. I need to check that, and also that the picker's moves already handed out are not disturbed. Order matters here because `Killer_start` reads `score[0]` and `capture_count` and assumes the capture part is sorted. A list with no captures runs no passes. In the narrowed case the picker still subtracts `left_out_` from `next_` afterwards.

A test should build positions with captures, killers and a hash move, in check and out of check. It should stop the picker after some captures and compare the full sequence it hands out with the list from `Order_moves` or `Order_answers` on the same position. The edge cases to cover are zero captures handed out, all captures handed out, and a first killer that the narrowed list leaves out.